The swash page test only checks that a WRITE queues nothing at half opacity. A page that is almost fully faded in, at an opacity just under 1.0, could still slip a write through unnoticed. The test should cover that case too, because a write must stay blocked until the page is fully shown.

Today the test sets opacity to 0.5, calls writeIfCurrent, and checks that the manager's commandQueue is empty. After that it checks that the trim on servos[1] is still marked changed. Then it sets opacity to 1.0 and expects the model's value of 5. A single mid-fade value does not pin down where the guard draws its line. A check written as "opacity > some threshold", or a rounding of opacity, would pass at 0.5 and still let a write through at 0.9999. The boundary that matters is just below fully shown.

I loop over 0.5 and 0.9999 and run the same write-and-assert at each one. This keeps the two cases identical and avoids copying the block. The mark check after the loop stays as it is. The 1.0 step stays too, so both sides of the boundary are covered: nothing is queued at 0.9999, and at 1.0 the page shows the model again.